The test helpers for generating and decoding CW audio have grown settings and locals that no test uses. The lead silence is a per-signal option that every caller leaves at its default. I want the helpers trimmed back to what the tests actually vary, so they stay short and easy to read. The generated audio and decoded text should not change.

The `Signal` struct carries a `leadSeconds` field that defaults to 1.0. `generate` copies it into the `MORSE_AUDIO_CONFIG` alongside rate, noise, SNR and tail. As far as I can tell, no test sets a different lead, and the neighbouring test files are being simplified in the same spirit. So I drop the field and write 1.0 straight into `config.leadSeconds`. That keeps the generated audio identical. Before removing the field I still need to grep for any designated initialiser or assignment that names `leadSeconds`, since that would stop compiling. `tailSeconds` stays, because a tail length is something tests plausibly vary.

In `decode`, the loop stores the count returned by `cw_rx_process` in `got` and then appends that many characters. That local is used exactly once, so I fold the call into the `append`. The evaluation order is fine: the call runs before `append` reads the buffer, because arguments are evaluated before the function body. No new test is needed. The existing decode tests should pass unchanged, which shows the behaviour is the same.